The chain-of-edits check handles a library slot (slot 3 or above) wrongly when, after a run that has already taken the slot's move, the chain types an electric tariff choice or revised electric rates. The slot's emission rows are fixed on the run that takes the move, using the tariff in force at that point, and they stay fixed on later runs. The check's fresh reproduction instead applies the later electric edits together with the move, so the reproduction picks different rows. It should match the real sequence, with a plain run of the earlier inputs before the electric edits. The plain-run description should also mention electric rates.

Today `chain_of_edits` has one case in which a save typed after a run goes into a new phase of its own: the glass and window-facade logic in `after_a_run_that_gave_glass`. Once that lambda decides a split is needed, it records whether the current phase had moved (`moved_before` or a site already set). It then closes the phase, opens a fresh one for the slot with no site, carries `moved` over, and sets `run_first`. Later, `run_first` makes the reproduction do a `plain_run` of the new project before it gives that phase.

The same sequencing matters for electric inputs on library slots. A library slot's emission rows are chosen on the run that takes its move, from the electric tariff in force at that moment. Any later edit to the tariff choice or the electric rates leaves those rows alone. The fresh reproduction has no split here, so the later electric edits land in the same phase as the move. The move then picks rows from the new tariff, which is not what happened in the chain.

The fix is to split the phase here too, in exactly the way the glass case does. I will pull the close, open, carry-moved and set-run_first steps out of `after_a_run_that_gave_glass` into a shared lambda. The glass logic keeps calling it after its own early return. A second lambda, `after_a_run_that_chose_the_emission_rows`, decides whether the electric case applies. Folding the electric condition into the glass lambda would tangle two unrelated reasons together, and its early return would need rewriting. Keeping two lambdas that share one action is cleaner.

The electric lambda fires only when three things hold. The slot must be 3 or above. `phases.back().move_ran` must be true. And some edit in the save must either set flag 26 or list row 82 in its `revised` rows. I am taking these codes to be the tariff choice and the revised electric rates, and that needs a check against how `Edit` is filled in. Both lambdas have to run at every place a save is handed to `save_edits`. That means each intermediate save in an ordered set, the last save of such a set, and the single-save path. In each place the glass lambda runs first, then the electric one.

There is one edge case. If both the glass and the electric conditions hold for the same save, the second lambda checks `move_ran` on the phase the first one has just opened. I expect that is harmless because `move_ran` on the freshly opened phase should be false. Whether `open_phase` resets `move_ran` needs a look. If it does not, the second split would still happen, leaving an empty phase behind and running the plain run twice.

The plain-run message should now read "the glass, window facade or electric rates". A test should build a library-slot chain with a move, then a run, then a tariff-choice edit or a revised row 82, and confirm that the reproduction does a plain run before the electric edit and that the emission rows match. A second test should check that the same edits before the move's run, or on slot 1 or 2, cause no split.